The fastener tests only loosely check how Boltcraft and Threadwork behave at the far edges of the coordinate range. The far-from-origin length check accepts 480 and refuses 483, which leaves the real limit untested. Nothing checks that every kind of both plug-ins, in side and top view, draws near each corner of the range as it does at the origin. Nothing checks that a screw whose head would cross the top edge is refused with the plug-in's place alert rather than the table or length alert. These are the places where range bugs show up, so each should be pinned exactly.

The existing refusal test puts a Boltcraft screw with its centre at x = 2,147,000,000, at y = 0 and near two corners. It expects a length of "480" to draw and "483" to be refused with the length alert. At 1000 coordinates an inch the tip lies the length ahead of the centre, and that centre is exactly 483,647 coordinates from the top of the int32 range. So the true boundary is 483.647 inches, which fits, and 483.648, which goes one coordinate past. The current pair leaves a gap of several inches in which an off-by-one in the plug-in's bound would pass unnoticed. I want the two lengths on either side of that boundary, and I want the comment to say where the number comes from. A closing brace and the following comment also ended up on the same line, which I want to split.

That test only covers the length and one plug-in kind. Beyond it, I want confidence that a screw is bounded by where it is actually drawn, not by some fixed slack. That should hold for each kind the tables ship with: Boltcraft kinds 1 to 3 and Threadwork kinds 1 to 5, in both side and top view. The plan is to draw each one at the origin, an inch long, and record how many objects it makes and the box around all of them. I then draw it again near each of four corners and expect the same count, no alert, and the box shifted by the centre.

I'm choosing the corners from what a first-size, one-inch screw occupies. The tip is 1000 ahead of the centre and the head and width are a few hundred at most. So I place the left at kMin + 500, the right at kMax − 1100, the top at kMax − 500 and the bottom at kMin + 500. Each corner is close to the edge but leaves room for the real extent. Comparing against the origin box, rather than hard-coding shapes, keeps the test independent of each table's geometry.

The comparison cannot be exact. Values are truncated toward zero, so positive and negative positions round differently. A curve's box is also taken from its flattening, which probably lands slightly differently far from the origin. I allow a tolerance of 16 coordinates on each side of the box. I do the expected sums in int64, because adding a corner coordinate to an origin bound can step outside int32. The object walk goes through the members of each top-level object in the current layer. That way the count covers what the plug-in grouped, and the first box seeds the union.

For the refusal, I place the centre at kMax − 10. Every head is wider than 20, so some part must cross the top edge. The run should then fail with the place alert, not the table or length alert. Judging from the expected numbers, that alert is 16 for Boltcraft and 17 for Threadwork, and I carry it in the per-kind entry.

The test file needs <limits> for the int32 bounds. I use ASSERT for the origin run and the corner runs, because a failed draw would make the box comparisons meaningless. I use EXPECT for the count, the box and the alert, so that one run reports every mismatch. A SCOPED_TRACE with the plug-in, kind, view and corner identifies which combination failed.